When a Unix-socket MCP server shuts down, the accept thread can end up as the last holder of the audit log. The log and its file lock can then outlive the transport's owner after close() has returned. Stopping the server should release the audit log before close() can return, so the owner really controls the log's lifetime.

Right now the accept thread's lambda captures `audit` by copy. It hands a copy to `serveListener`, which keeps its own handle until the function returns. Then `listener->stopServing()` runs, and that is probably what lets `close()` on the transport return. Both the lambda's capture and the parameter stay alive past that point. If the owner drops its reference once `close()` returns, the thread becomes the last owner. The log is then destroyed, and its file lock released, at some later moment on that thread.

To fix this, I make the lambda `mutable` so I can move its capture into `serveListener`, which leaves the lambda with a null pointer. Inside `serveListener` I call `audit.reset()` after the waiting clients are closed and before `stopServing()`. I still need to check that nothing after the reset uses the log. A test should close the transport, drop the owner's reference, and then check that the log file's lock is already free.